The world-services test file defines a small helper drawable called `Body` inside an anonymous namespace. Other test files use similarly short, generic names at file scope, such as the eye-plant and Dagron room-name constants. When several test sources are compiled together in one translation unit, these names are likely to clash, because anonymous namespaces in the same unit merge, and the build fails. The test helpers should get names distinct enough to coexist with the other tests, so the suite builds that way. Every test must keep doing exactly what it does now.

Today the file declares `Body`, a bare `Drawable` subclass whose constructor takes a plane, a position and an `int16_t` type and stores the type in `entityType`. `Talker` inherits from `Body` and `TalkTarget` and forwards to the `Body` constructor with `kEntityType_GenericNpc`. Two tests create `Body` instances directly. `TypeCountsCompareTheTypeAsSixteenBits` makes four of them. `HideAfterImagesAsksEveryAfterImageAndNothingElse` makes after-images and a torch and checks that only the after-images reach the recorder.

The problem is probably the name, not the behaviour. An anonymous namespace gives internal linkage, which keeps names apart across separately compiled files. Once sources are merged into one unit, all of their anonymous namespaces become a single namespace, so a second `Body`, or a reused room constant, becomes a redefinition. `Body` is a name other test files could plausibly use. The room tests have the same issue with `kEyePlantRoom`, `kDagronRoom` and `kDagronExit`, which are being renamed alongside this.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of the combined build. Both are heavier than needed and diverge from how the neighbouring files are handled. Renaming the class to something tied to this file's subject, world services, is the smallest fix and matches the room-test approach. `Talker` should keep its name here, though whether it collides elsewhere is worth a check.

Every use has to move together. That means the class, its constructor, `Talker`'s base-class list and initializer, and each `new` in the two tests. Any use left behind fails to compile, so the compiler finds misses for me. The types passed in, including the `-1` that the sixteen-bit count test relies on, stay exactly as they are. No new test is needed: the existing assertions on `countDrawablesOfType` and on the recorder's `hidden` list must pass unchanged. The real check is that the suite builds both separately and combined.